Bring the function-table lookup code into line with the compact layout now used in the keyword and tokenizer code. There, short guard clauses and single-statement bodies sit on one line. The point is a uniform house style, so reviews focus on real changes and not layout noise. Behaviour must not change.

Today find_function rejects words shorter than 3 or longer than 20 characters. It then walks kFunctions with equal_nocase and returns the matching index, or -1. function_kind just returns kFunctions[index].kind. In the keyword lookup and the tokenizer, the same kind of early-return guard and one-line loop body now sit on a single line. Short accessors such as FreeDeleter::operator() are written as one-line bodies. This file still spreads them over several lines, and the mismatch is the only reason to touch it.

I will fold the guard in find_function, the loop's return, and function_kind into one-liners. I won't touch anything else: not the bounds 3 and 20, not the comparison order, not call_function. This is purely a layout pass, so no new test is needed. The existing function-lookup tests should pass unchanged, especially lookups at both length limits and a name that matches nothing, which must still return -1.